The fluidsynth music player always opens its sound through "pulseaudio" and then "alsa", with nothing else possible. A caller cannot pick another audio driver or have the music go to a file. That matters on a headless machine or in a test run, where no sound server is running or where the produced music should be written somewhere and kept. Whoever builds the player should be able to say which drivers to try, in order, and optionally which file to write to.

Today FluidMusicPlayer sets up its synth and then loops over a fixed pair, "pulseaudio" then "alsa". For each it sets "audio.driver" and tries new_fluid_audio_driver, stopping at the first driver that opens. MakeFluidMusicPlayer takes only the sound font path and the reports sink, so nobody outside the player can change that choice. I want the output passed in by the caller.

I'll add a MusicOutput parameter to the factory and the constructor. It is moved in and kept as a const member next to the sound font and reports. The driver loop goes over output_.drivers instead of the literal pair, so callers keep the try-in-order behaviour. When output_.file is non-empty I set "audio.file.name" before the loop. That way, if the list names fluidsynth's file driver, the file driver writes to that path. This is simpler than adding separate file-writing code, because fluidsynth already chooses among its drivers through settings. One edge case is an empty drivers list: no driver opens and driver_ stays null, which is probably the same as today's result when both pulseaudio and alsa fail. I should check how that path reports.

MusicOutput is probably declared in a header along with the new factory signature. Every caller of MakeFluidMusicPlayer has to be updated, and the real program should pass pulseaudio then alsa to keep its current behaviour. A test should pin two things: the given drivers are tried in the given order, and a file output actually produces the named file.